A customer card read at the till can still reach a sale it was never meant for. A card scanned while a sale is being sent or after it is paid is processed anyway: sheets over the payment can close and the paid sale can get a new customer. When the card lookup fails after staff have cleared the customer or resumed another sale, registration opens for the wrong sale. A registration finished late attaches to whatever sale is on the till. A card, its failure or a late registration should only ever affect the sale it was read for. Otherwise it should be refused with a visible notice.

Today `_handleCardScan` records `m_customerGeneration` only around the `scanCard` call, and only the success branch compares it. If it changed, the branch shows "scan.customer_changed". The failure path is different. For an unregistered card or a not-registered customer, it falls through after `_scanInProgress` is reset and opens registration without asking whether the sale is still the one the card was read for. Nothing checks whether the sale is locked, either. `_applyScanResult` closes the top route or sheets before it pauses, `_updatePOSWithScanData` writes the customer in, and `_clearSelectedClient` and `_showRegisterCustomerSheet` run regardless. So a card read during sending can close the payment sheet and rewrite the paid sale's customer.

The generation counter already carries what I need, and the other discount and coupon paths are moving to the same pattern: capture `m_customerGeneration` when the question is asked, and compare it when the answer lands. The compare-then-warn pair would repeat in many places, so I'm pulling it into one helper, `_answerStillCurrent`. It returns true when the generation matches. When it doesn't match and the screen is still mounted, it shows the given refusal key as a warning snackbar. `_applyScanResult` calls it with only the generation, so the key needs a default in the header. I'll check which key that default should be. Alongside it I'm using `_editRefused()`, which the discount and scanned-input paths also use, as the single test for "sale is being sent or paid".

In the scan flow, the generation is captured before the try block so the failure path can use it too. `_editRefused` is checked at entry, so a card on a locked sale is dropped outright rather than queued. After the await there are two more checks. The first is `_answerStillCurrent` with "scan.customer_changed", so a failure for an old sale opens no registration. The second is `_editRefused` again, because registration would take over a customer and could close a sheet lying over the payment. `_applyScanResult` checks the lock before it closes anything. It also captures its own generation, because its 100 ms `tillPause` is another window, and rechecks both after the pause. `_updatePOSWithScanData` and `_clearSelectedClient` get the lock guard too, since they are reached from other paths as well.

Registration is the awkward case. The sheet stays open for a while, so the sale at the moment the sheet opened isn't necessarily the sale the staff meant when they pressed register. I'll keep the generation in a shared pointer that `onRegistered` reads. The request also gets an `onAsking` callback that refreshes the pointer at the moment the sheet actually sends the registration. That means the request struct in the dialogs layer gains the field, and the sheet must invoke it before it asks. `onRegistered` then refuses with "registerCustomer.customer_changed" when the sale has moved on.

There is one edge case after registration succeeds. The customer now exists on the server, but `_applyScanResult` may throw. I'll catch that, show an error snackbar ("pos.registered_not_taken_over", 6000 ms) so staff know the till didn't take the customer over, and rethrow. Rethrowing lets the sheet see the hand-over failed without offering a second registration. The new translation keys need entries.

Tests should cover these cases:
- A card scanned while a sale is being sent or is paid does nothing and closes no sheet.
- A card whose lookup fails after the customer was cleared opens no registration and shows the changed notice.
- A registration answered after the sale changed, counted from when the sheet asked and not from when it opened, is refused.
- A failure during take-over after a successful registration surfaces the error and rethrows.